The map editor looks for its catalogue files (base surfaces, surfaces, specials), the textures package and the objects package only in the current working directory. Started from anywhere else, such as a desktop shortcut, another shell folder or a test harness, it finds nothing: lists come up empty and every texture and mesh shows a failure. The editor window should be told where the data lives and read all catalogues and packages from there, including base textures reloaded later. When no folder is given, it should behave exactly as it does today.

Right now `LoadCatalogues` passes the bare constants straight to the loaders. `ReadCatalogueFile` gets `kBaseSurfaces`, `kSurfaces` and `kSpecials`. `LoadKindTexture` gets `kTextures`. `LoadObjectList` hardcodes `kObjects` for `ReadObjectList`, for `LoadKindTexture` and, through `LoadObjectMesh`, for `ExtractRecord`. `LoadBaseTexture` uses `kTextures` directly, and the window calls it separately from `LoadBaseTextureFor` whenever the surface changes. So all of these are resolved against the process's working directory, and nothing lets the caller choose a different location.

The window should own the folder. I'll give `TfrmGL` a `std::filesystem::path` alongside `startFile` and default it to empty so existing constructions still compile. The window then passes it to both `LoadCatalogues` and `LoadBaseTexture`, since the base texture gets reloaded after startup and has to use the same folder. I could use a process-wide setting or change the working directory at startup, but either one would hide the dependency, and changing the directory would also affect where maps are opened relative to the command line. An explicit parameter keeps each load traceable and lets tests point at a fixture folder.

Inside this file I'll join each name with the folder using a small helper, `InDataFolder`, which returns a `std::string`. The joined package paths are then threaded down, so `LoadObjectList` and `LoadObjectMesh` take a `package` argument in place of `kObjects`. `LoadKindTexture` will take `const std::string&` instead of `const char*`, because the joined path is a string. I'll compute the textures path and the objects path once in `LoadCatalogues`, not once per entry. Ground and air share the same objects path. I still need to check that `LoadTexture`, `ExtractRecord` and `ReadObjectList` accept a `std::string` for the package. They previously took the constant, so they probably do, but if one only takes `const char*` it needs `.c_str()` or a signature change. I also need to find where the executable builds `TfrmGL`, probably from the command line, and decide how the folder is supplied there.

On edge cases: with an empty folder, joining a name onto an empty `std::filesystem::path` yields just the name, so today's behaviour is preserved. That is the contract the header comment will state. A trailing separator on the folder is absorbed by `operator/`. A relative folder is still resolved against the working directory, which is acceptable. A missing record in the objects package now produces an error that names the full package path rather than the bare `kObjects` name, which makes it more useful. The error for an out-of-range base surface still names plain `kBaseSurfaces`, which is fine because it refers to the list, not a path.

The failure boxes are still keyed by record name (for example the first base surface plus ".jpg"), not by path. Held-back failures therefore group the same way as before, and the folder doesn't leak into those keys.

A test should pin down two things. First, with an empty folder every read goes to the same names as before. Second, with a fixture folder the surface, base-surface and special lists, plus the ground and air object lists, are all read from inside it while the working directory is somewhere else. A reload through `LoadBaseTexture` should also pick its jpg from that folder. Finally, a missing mesh record should report the joined package path in its error.